A file playlist added as a source is read without any checks. If the path names a FIFO, opening it waits forever for a writer and the refresh hangs. A device such as /dev/zero is read without end. A huge file is loaded whole, with no limit. A local playlist should be held to the same bounds as a downloaded one: it must be a regular file within the same size limit and the same channel bound. Anything else should fail at once, with a message that names the file and the reason, and never wait. Stray control bytes in a playlist must not corrupt the channel cache.

Today the file reader opens the path with a plain blocking O_RDONLY and reads until end of file. It calls fstat only to reserve memory when the file is regular, and it applies no size limit. So a FIFO without a writer blocks inside open(). /dev/zero never reaches end of file. A directory or an oversized file goes through unchecked until read() fails or memory runs out. The downloaded path already has bounds, so the gap is only in how local files are read.

I plan to open with O_NONBLOCK, so that opening a FIFO returns at once instead of waiting. I then fstat the open descriptor and refuse anything that is not S_ISREG. Checking the path with stat() before opening would leave a window in which the file could be swapped. It would also still block if a FIFO appeared in that window. Checking the descriptor avoids both. Next I compare st_size against a maximum that the caller passes in. The new header gives a local playlist the 64 MB limit of a downloaded one, kMaxPlaylistFile. A file can grow after fstat, so the read loop also refuses any chunk that would take the total past the limit. The message states the limit in MB when it is a whole number of megabytes, and in bytes otherwise.

The error text keeps the "Cannot read file \"path\". reason" form, so the user sees the file's name. ReadChannelSource wraps the failure in ESourceFailed, and its comment now says the text names the source. The channel bound belongs to the playlist reader. A crowded file should therefore fail with the path followed by "more than 200000 channels". The public comments on PlaylistChannels and ReadChannelSource need updating to mention these bounds.

For tests I am adding two cases to the channel-sources suite. The first feeds PlaylistChannels a playlist with a NUL inside a name, a NUL inside an address, and a \x01 in another name. It expects the names to come out as "AB" and "C", and the entry with the bad address to be dropped. It then joins that list with another source through ComposeList and checks that ListFromCacheText(ComposeCacheText(joined)) gives back the same list. That test checks that control bytes stay out of the cache.

The second test runs a table of inputs through ReadChannelSource with a TNoPages source, which fails the test if anything tries to download. The inputs are a FIFO, /dev/zero, the temp folder itself, a sparse file resized to one byte over kMaxPlaylistFile (so nothing large is written), a file with one more line than kMaxPlaylistChannels, and a good playlist. Each failure case checks that the ESourceFailed text contains the expected fragment, including the quoted path for the FIFO and /dev/zero. The folder case matches only "It is not a regular file.".

The awkward part is the FIFO. If the fix regressed, open() would block and the test would hang rather than fail. So a small watchdog thread keeps trying to open the FIFO for writing with O_NONBLOCK, every 200 ms. When a blocked reader exists, that open succeeds, writes one entry and closes. The reader is then released, and the test fails because it read the FIFO. The watchdog's destructor sets an atomic flag and joins the thread. The test needs fcntl, sys/stat, unistd, atomic, chrono and thread.